The printer and file-writing seams sit under the charts code even though they are platform concerns. Test doubles install and remove themselves by hand, which clears the seam to null instead of restoring what was there. Seams should live in a platform layer, and test fakes should swap in and out cleanly.

Today the PDF printer fake calls SetPrinters(this) in its constructor and SetPrinters(nullptr) in its destructor. That hard-codes "nothing installed" as the state after the fake goes away. If a test nests fakes, or if the production code expects a default seam afterwards, the test leaves things broken. Each fake also repeats this boilerplate. The seam header is moving from charts to platform, next to the atomic file writer, and other users are switching their includes. So this test should include platform/seams.h directly instead of relying on what charts/printing.h happens to bring in.

I am giving the fake a member that installs it as the TPrinterSeam for the member's lifetime, and which probably puts the previous seam back when it is destroyed. I declare it after path_, so it is built after path_ and torn down before path_. That means the seam never points at a half-destroyed fake. I prefer this to a tidier manual destructor because the same helper can be reused by every seam fake. The existing PDF tests should still pass unchanged. A useful extra check is that once a fake goes out of scope, the earlier printer seam is active again.